The node image source has its key list aligned by hand with uneven spacing, and there is a stray blank line after the include. The rest of the codebase is getting a uniform formatting pass. This file should match that style so that later diffs stay clean. Its behaviour must not change.

Right now Keys() returns a static QStringList of eleven picture names, from "Group" through "User". The entries sit four to a row, but the spacing between them is ragged, so the columns don't line up. There is also a doubled blank line between the NodeImages.h include and the EnsureNodeResources comment. Nothing is wrong functionally. The problem is that a consistent formatter would rewrite this, so the file should be brought into line now, together with the matching picture table in the generator and the test and window sources.

I'll keep the same order and the same names. That includes "Nomal", whose spelling is unclear but which has to stay as it is, because it is probably matched against stored status values and the generated file names. I'll only realign the columns and drop the extra blank line. Nothing needs a new test. The existing tests that read images by key should behave exactly as before, and the build should show no semantic change.